The app context carries the configuration, pages, window icon and permissions, but nothing gives the client's package identity as one coherent record. The version is only checked for being semantic and then thrown away. The description and package name sit as loose constants. Code that needs the product name, a parsed version, the authors, the description or the package name has to gather and re-parse them itself. The context should expose this package information directly, with the version already parsed.

Right now build_app_context calls text::parse_version on config.version only to raise a build_defect when the string isn't a semantic version. The parsed result is discarded. The test then re-parses config.version and separately compares kDescription and kPackageName. I want the parse to happen once and its result to be kept. So I store the parsed version alongside config.product_name, kDescription and kPackageName in a PackageInfo struct. Authors is an empty string for now. AppContext gains a package member and a matching constructor parameter. The alternative the code suggests is to keep reading the constants at each use site, but that duplicates the parsing and lets callers drift from the configuration.

I dereference *version right after the build_defect check, which only works if build_defect does not return; that still needs a look. The member sits between default_window_icon and permissions, and the initializer list follows that order. Any other callers of the AppContext constructor need the new argument. The test should assert through context->package: the name is "Tolvenmark", the version is 0.0.3 with no pre-release and an empty build, the authors field is empty, the description and its 35-byte size are as expected, and the package name is "tolvenmark-desktop".